When the format reminder or the storage error sends the user to the reset page, the page always opens on the main list. The user has already agreed the card should be formatted, so they must find the format row and open it again. Opened with argument 1, the page should go straight to the format question. Backing out should show the list with the format row focused. Any other argument keeps today's behaviour.

Today onViewLoad initialises the model, creates the bottom buttons, sets m_eScreen to Screen::kMain and always calls CreateMainPageHandle(0). Whatever the caller passed with the push is ignored. I'll read one byte with StashRead. If it succeeds and equals 1, I build the main page with the focus on the format-TF-card row, then open the format ask page with type 0 on top of it. The main page has to exist underneath so that back returns to it with that row already focused. A missing stash, a read failure or any other value keeps the plain CreateMainPageHandle(0).

I won't hardcode the row index. I'll find it by scanning s_astMainRows for kItemFormatTfCard, so a reordered list still works. The lookup falls back to row 0 if the item is missing. The header needs the argument constant and the lookup declaration. The callers that push the page with this argument probably still need a look. A test should push with 1 and check that the page opens on kFormatAsk with m_s32FormatType 0. After back, row 1 should be focused, and OK on the reopened question should start formatting. Pushing with 5 should open the list with row 0 focused.